The preview window is only a bare picture that shows its frame count in the title bar. You cannot stop a single playback once it has started, because a second click is refused. When a playback ends the picture is cleared, so the frame you were looking at disappears. Double size is done by stretching each frame. We want a proper frame viewer instead. It should have a play/stop control, a visible frame number, a zoom, and keys to step one frame backward or forward. Stop should always work, the last frame should stay on screen, and every play button should read "停止" while a playback runs.

Today F_Preview holds a plain common::PictureBox and reports progress through setWindowTitle, using FramePlayback::caption while frames run and idleCaption at rest. In play, doubleSize turns into a scale of 2. That scale is passed to sizePicture and to every copyFrom call, so double size means a picture twice as large that is filled by stretching. At the end of a playback the picture is cleared unless live mode is on. If play is called while playing_ is true, the code sets stopRequested_ only when endless_ is set, so a "1回" run cannot be interrupted at all.

The refusal and the clearing are both deliberate in the current code, and the header comment describes them. They now get in the way. A user who plays once and wants to look at a frame loses it, and a long single run has to finish on its own. Putting the caption in the title bar also ties the frame number to the window frame rather than to the picture.

I'll build the window around common::FramePreview, the shared viewer that koratune's Preview and Console are moving to as well. I'll keep Picture1 as the viewer's EngineView so that every existing drawing call still works. Double size becomes the viewer's 2x zoom and stops being a copy scale: copyFrom takes the cell at 1x, and sizePicture uses the plain FrameSize. I'll change the zoom only when doubleSize is asked for or the zoom is already 2, so that any other zoom the user picked stays. The frame number goes through setFrame and the caption through setCaption. I considered keeping the title bar and adding a separate button row. I'm not doing that, because it would duplicate what koratune now gets from the same widget.

The stop behaviour becomes simple: any call while playing sets stopRequested_, so endless_ can go. After the loop I set the idle caption but leave both the picture and the frame number alone. The viewer's signals feed three handlers. playRequested goes to playOrStop, which plays at the current zoom and the document's RefreshRate. stepRequested goes to stepFrame. zoomChosen tells F_Animation to tick or untick its double-size box. showPlaying updates both the viewer and F_Animation through the host, so both buttons read "停止".

stepFrame needs some edge cases handled. It does nothing while playing, while live frames are showing, or when FrameCount is 0 or less. With no frame shown (frame -1, which DRefresh now sets) Right has to land on frame 0 and Left on the last frame. The wrap uses a double modulo so that negative values come out right. The window can still be closed during processEvents, so the QPointer guard stays. The header needs to forward-declare EngineView and FramePreview, and the comment on play needs rewriting. F_Animation needs showPlaying and showDoubleSize, which is probably new there and needs checking.

Tests should cover several things. A second play during a single playback must stop it. The last frame must remain after the end, with its number shown. Double size must give a zoom of 2 with a 1x picture edge. Stepping from no frame must show the first frame going right and the last going left, and stepping past the end must wrap around. Steps must be ignored during playback or in live mode. The idle caption must return when playback ends.